Two GTK test files each carry their own copy of the helper that finds the open file chooser among the toplevel windows. One returns a GtkWindow and the other a GtkFileChooserDialog. Fold them into one shared helper so the tests use the same lookup and cannot drift apart.

Right now this runtime GTK test and the app dialog test each define a private open_chooser. Both walk gtk_window_list_toplevels(), keep the last entry that passes GTK_IS_FILE_CHOOSER_DIALOG, and free the list. They differ only in the return type: GtkFileChooserDialog* here, GtkWindow* in the app test. I want one definition in a shared test header inside pagewren::testing, and this file pulls it in with a using-declaration. I am keeping the GtkFileChooserDialog* return type because it is the more specific one, and a caller can still cast it up. The app test then wraps the call in GTK_WINDOW where it needs a window, and its cleanup loop declares GtkFileChooserDialog*.

Behaviour has to stay the same. The helper returns nullptr when no chooser is open, and when several are open it picks the last one in the list. spin_until here stays local. The shared header and its build wiring still need to be added alongside this. I also tidy an unrelated include order to alphabetical in another file.